The update check always asks the update service, even on a drive that has no update keys. On such a drive no downloaded package could ever be checked, so the question is pointless, and the user only sees a generic error. Such a drive should ask nothing and show a message saying updates are not set up. An offer should also carry the publisher's signature for the package, so the updater can check the package before installing it.

Today `RunUpdateCheck` first tests the connection, resolves the base address and queries the service. When an update is available, it builds an `UpdateOffer` from the version, the full address and the sha256 digest. The parsed reply already holds `m_strSignature`, but the offer drops it. Later the updater needs the signature, along with the version, to check the package against the drive's keys. So the offer has to carry the signature through `OfferUpdate` and the hand-off.

The missing-keys test goes first, before the connection test. A drive without keys should send nothing at all, so there is no request and no route lookup. It fails with `kUpdateNotSetUpKey`. `UpdateCheckMessageKey` currently maps every failure except "no connection" to the generic error key, so it needs a branch that passes the not-set-up key through. Otherwise the windows would still say only "error". The test fixture now has to supply a key so the existing tests keep reaching the service. A new test should give empty `updateKeys`, stage a reply that offers an update, and check three things: the result carries the not-set-up key, `UpdateCheckMessageKey` returns it, and no request is logged.